This file puts the opening brace of RunHeroFrame and HeroTraceLine on a line of its own, unlike the formatting style used elsewhere, such as in the effects capture tests. The brace should sit on the same line as the signature so the code matches the project's formatter and reformatting produces no noise.

Right now RunHeroFrame and HeroTraceLine each open their body with the brace alone on the next line. The other code I'm tidying, such as the effects capture test, uses attached braces, two spaces before trailing comments, and "}  // namespace". So these two definitions are the outliers. The cause is simply inconsistent style, probably from code written before the formatter config was settled. Behaviour is not involved: the signatures, the COMPANION_FOLLOW branch, the ActorCamera call and the snprintf buffer all stay exactly as they are.

I only move the braces. I don't touch anything else in the file, because a whitespace-only change keeps blame readable and can't change logic. No new test is needed. The existing tests that drive hero frames or trace lines should still pass unchanged, and running the formatter afterwards should report no remaining differences in this file.